When a picture path cannot be resolved inside the game's folder, the note always claims the path "leaves the game's folder". That is wrong when the real cause is something else, such as a name that is too long or contains a NUL. The message should state the actual reason.

Today PictureNotes::problem asks folder.resolve for the path. On failure it hard-codes the explanation "leaves the game's folder". The resolver can probably refuse a path for other reasons too, such as an over-long name or an embedded NUL, so the message misleads whoever is fixing their data. Rather than re-checking those conditions here and guessing which one applied, I'll have the resolver hand back its own explanation through an optional out-parameter, a string pointer. I'll append that text after the data path. This keeps one source of truth for the wording. The success path, the is_regular_file check and the "picture not found" message stay as they are.

AppFolder::resolve needs the extra parameter, with a null default so other callers are untouched. Every failure branch in it has to fill the string, or the note ends with an empty reason. Tests should feed an escaping path, an over-long name and one with a NUL, and check that each note carries the matching phrase and the origin.